When an editor such as Notepad converts a base to UTF-8, with or without a byte-order mark, the wrong-lines repair has to handle it. It should still find and remove the bad lines and report them. It should then write the base back as UTF-8 with the same mark, not silently switch it to Windows-1251.

RemoveWrongLines reads the base, drops lines that do not belong in a record, reports each one as "Удалена строка: " followed by the line in double quotes, and rewrites the file. The base is expected to be Windows-1251. Its neighbours are getting the same coverage: duplicates, manual addition, comments, search, options and line reading. So the plan is probably a shared layer that reads any file into Windows-1251 lines and remembers how it was stored. Every rewrite then has to restore that stored form. It should not carry a separate UTF-8 path through each repair, because that would duplicate the keyword and line matching.

The test for this repair writes a base made of a valid ring record with an extra Cyrillic line, followed by a club record. It runs once with no mark and once with the UTF-8 byte-order mark. It checks three things: the repair does not fail, the first report line names the removed line, and the rewritten file equals the mark plus the UTF-8 form of the cleaned base. The mark is the edge case. It must not become part of the first line, and it must come back on the rewrite.